When the fixture server gets an attention, it answers with a single DONE carrying the attention bit and nothing more. SQL Server first ends the interrupted request with a final DONE, then acknowledges in a separate message. It also acknowledges an attention that arrives after the reply has already gone out. The fixture should behave the same way, so that tests catch clients that confuse the acknowledgement with their next answer.

Today Cancel stops FDelay, clears FPending and sends one DONE with DoneStatus::Attention. It then disconnects whenever FCloseAfterPending is set. So a request cut off during its delay never gets an ending of its own. A client that stops reading after that ending would never be tested against the acknowledgement turning up as its next answer. I check whether FDelay is active before stopping it. If it is, a reply was still being held, and none of it had been produced. In that case I send a final DONE alone as the end of that request, and only then the attention DONE as a separate Send. If nothing was pending, only the acknowledgement goes out.

The disconnect must also depend on that flag. Closing after the pending reply only makes sense if a reply was actually pending. A test speaking raw TDS should pin both cases: an attention during a delayed batch yields the final DONE, then the attention DONE as its own message. An attention after the reply yields only the acknowledgement.